The docs-examples test copies a whole example folder into its test root. After someone has run an example with `make run`, that folder also holds a build/ with a program and a log, and a write/ with saves. The copy then breaks or clobbers the test root's own program. Copying should take only the example's own files. Separately, tests need to remove variables from the program's environment and to keep only standard error in the captured output.

Right now the docs-examples test calls std::filesystem::copy recursively from the example directory into root.Path(). A GameRoot already places its own program under build/bin. So when `make run` has left a build/ (a program plus log.txt) or a write/ (a reader's saves) in the example, the copy collides with the root's program or brings in stale state. I'll add a helper next to GameRoot, CopyGameFiles(from, root), that walks the top level of `from` and copies each entry recursively, skipping any entry named build or write. Skipping by name only at the top level is enough. The test calls the helper instead of copying by hand. A test should set up a fake example holding build/bin/quarvelin, build/log.txt and write/loader/save.dat, copy it, and check that the root keeps its own program.

RunOptions also gains `unset`, a list of names passed to unsetenv after the setenv calls, so unsetting wins even over ASAN_OPTIONS or a listed variable. It gains `stdoutToNull` as well: when set, fd 1 goes to /dev/null and only stderr reaches `output`. Other tests will probably use these.